The selection tests show the order in which views hear of selection changes, and the state each one saw. They cannot show whether the whole model was consistent at that moment. A view may be told while another item's selected flag still disagrees with its selection list. The probe should record any such mismatch, so tests can pin down that notifications only go out once every flag and list agree.

Right now SelectProbe's update journals "+name" or "-name" from its own item's isSelected(). It journals "?flags" only when the flags are not CHANGE_SELECT. It looks at nothing beyond its own item, so a notification sent halfway through a selection change would go unnoticed. This is the case where one item's flag is already set but the shared or private list has not been brought up to date, or the other way round. To catch that, the probe needs to see every item, not just the one it watches. I keep a file-level vector of live Item pointers: the constructor adds this and a new destructor removes it. That way, items on the test's stack that have already been destroyed are never checked.

On each update, before the usual entry, the probe walks live. For each item it asks getPrivateSelection for the list, checks whether the item is a member, and compares that with isSelected() != 0. Any mismatch is journalled as "!name". The order matters, because expectations can then require that no "!" comes before any "+"/"-". Item has to be forward-declared above the vector. Tests that read the journal should now expect no "!" entries. Where one shows up, it means a real ordering bug to fix in the selection code.